While help mode is on, clicking a menu entry shows its help and does not run the command. Pressing the entry's keyboard shortcut (for example Ctrl+P for the pin assignment) still runs the command. In help mode, shortcuts inside help-governed windows should do nothing. The help toggles must stay usable, and once help mode is off, shortcuts must work normally again.

HelpFilter::eventFilter blocks mouse and other input events on widgets while gHilfeAktiv is set. It leaves early when obj is not a widget or the event is not an input event. A QEvent::Shortcut is dispatched to the QAction, which is not a widget, so the filter never sees it as something to block, and the action triggers. Menus already get special handling in filterMenu, but that covers only mouse use. Key shortcuts bypass all of it.

I'll catch QEvent::Shortcut before the widget check and swallow it when the target is in scope. I can't use the existing widget path, because the target may be an action. So I'll add a small helper, imBereich. It walks the QObject parent chain and returns false as soon as it meets the kToggle property, true when it meets the kScope property, and false if it meets neither. This keeps the help toggles reachable by shortcut, and it leaves shortcuts outside governed windows alone. The test should send a Ctrl+P QShortcutEvent to the pins action in help mode and confirm the command count stays at 0. With help mode off, the same event should fire the command.